The short fixed-size copy routine exists twice. TPacketName keeps a private CopyShort for names of up to 16 bytes. Another source file keeps its own small-copy helper that does the same overlapping 8/4-byte moves and also falls back to memcpy above 16 bytes. The two copies can drift apart, and any fix or tuning has to be made in both places. I want one shared implementation in the vt namespace that both places use. Behaviour must not change: the same bytes get copied, with no call and no byte loop for short lengths.

Today TPacketName::Init copies names of at most kInline (16) bytes through its static CopyShort. For n of 8 or more it does two 8-byte moves, one from the start and one ending at n, which may overlap. For n of 4 to 7 it does the same with 4-byte moves. For 1 to 3 bytes it writes the first, middle and last byte. Longer names go to a heap buffer. Another file has a CopySmall with the same branches plus a memcpy branch for n over 16. The only other real difference is the signature: that one takes uint8_t* dst and const void* src, where CopyShort takes char* and const char*.

I am lifting the general form into the header, inside namespace vt, as an inline CopySmall with void* destination and const void* source. Both char buffers and uint8_t buffers then convert implicitly. Inside, it casts to unsigned char and marks the function noexcept. I keep the n > 16 memcpy branch rather than dropping it. For TPacketName it is dead, since Init only calls it when n <= kInline. The other file probably relies on it for longer text. I could instead keep CopyShort and have the other file include the class header to reach a private static, but a free inline function is the cleaner shared home. The other file's local definition has to go, or it will clash with vt::CopySmall. Its callers should still compile with a uint8_t* destination, but that file's namespace and includes still need a look.

The edge cases are the same as before: n of 0 writes nothing, and n of 1, 2 or 3 touches only valid indices. Tests should check every length from 0 through 16 and a few above 16, in both places. The copy must equal the source exactly, and no byte past n in the destination may change.